A save whose year has grown past what an int holds, such as "+0099999999999", loads in the file's own spelling instead of the game's one spelling, so it no longer compares equal to contract expiries written from it. A huge negative year is also let through, though no year before 1 can be one the game reached. Big years should load normalised, and years below 1 should be rejected as misfits.

Today `fitsColumn` returns early whenever `state::tooBig` holds, leaving the line exactly as the file spells it, with any sign and leading zeros. Only values that pass `state::take` are run through `spelt`. Also, for a year `tooBig` asks only `isWholeNumber && isTooBig`, and `isTooBig` probably judges size regardless of sign, so "-99999999999" counts as a game-written year. I make `tooBig` return false for `Kind::year` when the field is a number whose `val` is below 1. I then add `takeWritten` beside `take`: it accepts what fits, or what is too big, and stores either through `spelt`.

I keep `take` strict rather than widening it, because its other callers probably rely on it rejecting oversized numbers. `fitsColumn` then drops its own `tooBig` shortcut and calls `takeWritten`. An empty field where the store takes one is still kept as it stands. Tests should check that "+0099999999999" on the year line loads as "99999999999", and that "-99999999999" is reported with the year's "a whole number from 1" message.